The office simulator only runs against a store file, so `delmora-store simulate` refuses a postgresql:// address even though `init` and `sql` already accept one. Testing a client against a live server store needs the same stream of realistic office events there. The simulator should drive a server store with the same statements, retries and determinism per seed.

Today OfficeSimulator holds a FreightStore& and goes straight to SQLite for two things besides running statements. It reads sqlite3_changes after each execute to learn how many rows changed, and newOrder reads sqlite3_last_insert_rowid to find the order it just registered. The statements themselves already go through query and execute. So the dependency on SQLite is narrow. I want a small abstract link with query, execute (returning rows changed) and lastOrderId, and the simulator will own it through a unique_ptr. Templating the simulator on the store type would spread the class into every caller. That is worse than two tiny adapters, one per backend, plus a second constructor that takes PgStore&.

On the server, the changed-row count has to come from PgStore. It needs a changedRows value that query resets to 0 and fills from the result. The new order's ID has to come from the session's own sequence: currval on the 화물오더 id sequence reads what this connection last advanced, even when other writers are registering orders at the same time. The timeout retry loop stays in the simulator, so both backends get it. If currval returns no row, lastOrderId returns 0, and newOrder's existing "no such row" path handles it. runSimulate chooses the backend with isPostgresUri, and the usage text for simulate needs updating. A server test should check three things: every event kind appears, each NewOrder's orderId names a 접수 row that also appears in its line, and each invoice event leaves exactly one 세금계산서 row.